When the user processes inconsistencies from the error window, the application first saves them and then builds and queries the processing window. Both steps can take noticeable time, and today the cursor gives no sign that anything is happening, so the app looks frozen. The user should see a busy cursor during that work. It must return to normal before the modal window opens or when nothing is shown.

Right now processarInconsistencias runs executarBloco(blocoGravaInconsistencia()). It then creates TF_ProcessarContabilizacaoInconsistencia, hands it to Application::instance()->own, closes and reopens Q_Inconsistencia, and checks isEmpty. None of this changes the cursor, so a slow save or query leaves the user staring at an idle arrow. I want a scoped busy cursor using the project's Hourglass RAII helper from framework/Hourglass.h. One wraps the save. A second wraps the window creation and query, and I capture isEmpty into a local flag so that scope ends before Application::execModal runs.

I could wrap the whole function in one Hourglass. That would keep the wait cursor up over the modal dialog, and the user must interact with that dialog. So the scope has to close before execModal. Because the helper is scoped, an exception thrown from construction or from open() still restores the cursor when the stack unwinds, before the existing catch handler runs. I'm assuming the Hourglass destructor restores the cursor. A test or manual check should confirm three things: the cursor is busy during the save and the query, it is normal while the modal is shown, and it is normal after a throw or an empty result.